The sources are formatted inconsistently. Trailing comments drift out of alignment, some lines run past the usual width, and switch cases are indented differently from file to file. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay readable.

In this file the only inconsistency is in the `SourceNames` struct. The trailing comments on `boneNames`, `node`, `meshOfJoint` and `bonesWithoutNode` start at different columns. The one on `boneWithoutNode`, the longest declaration, sits further right than all of them. I align every comment to the column set by that longest line, which is what a formatter would do. I don't shorten the type names to pull the comments left, because that would change declarations just to save a few columns. The member types, names, comment texts and the `IsJoint` method stay exactly as they are.

The same pass touches the other sources. It re-wraps over-long calls and messages, puts single-statement `if`/`else` bodies on their own lines, aligns comments in `SceneWorlds` and `SkinBindPose`, and un-indents `case` labels. No test can pin down a pure layout change. What matters is that the build and the existing tests still pass unchanged, and probably that running the formatter again leaves the sources as they are.